Loading a report template currently reads the whole file into memory, however large it is. An oversized or wrong file can exhaust memory before parsing even starts. Templates over a sane size, 10 MB, should be refused with a clear Spanish error naming the template.

Right now loadTemplate opens the file, throws TemplateError if it can't be read, and otherwise hands file.readAll() straight to parseTemplate. Nothing limits how much gets read. The other work that bounds expression nesting, text length, evaluation steps and page count leaves this entry point open: a huge file costs memory before any of those checks can apply. I'd rather not trust file.size(), since it can be wrong for special files or change between stat and read. Instead I read at most one byte past the limit with file.read. If I get more than the limit, I throw TemplateError with a message that names the template and says it exceeds 10 MB. A file of exactly the limit still parses.

The error stays the same TemplateError type, so callers need no change. A test should cover three cases. A file just over 10 MB fails with a message containing the file name. A file at or under the limit still loads. An unreadable file still gives the existing "No se puede leer" message.